The offline sound library's test file has grown repetitive. Pause and resume are checked in three separate tests, each on its own new stream. A 40-round damaged-file loop mixes 5,000 frames per round inside a unit test. Several assertions repeat neighbours that already cover the same case. The calls-before-init test stands alone even though the clock-output test initialises the library anyway.

I want a shorter, faster suite that keeps every behaviour it pins down today: pause, resume, flush, end-of-stream, volume and pan, init rules, and clock frame counts. That makes it easier to read and cheaper to run.

Today three tests exercise pause and play. The ramp-stream test plays frames and checks that the stream ends in silence. `VolumePanAndPauseShapeTheMix` pauses a constant stream, checks silence, checks that a second pause fails, and checks that play resumes. `PlayResumesWhereItPausedAndFlushRestarts` builds its own 1000-frame ramp to check the resume position, the flush, the `kSoundErrorEnded` failure of pause after the end, and that play after the end starts over. Each builds a file and a stream for what is really one channel's lifecycle.

The ramp stream in the first test already has the state these checks need, so I fold them all in there and rename the test to cover the pause and the end. After its existing reads, I pause it and expect 50 frames of silence. A second pause must fail. Play without flush must resume on the ramp value 1000, and play with flush must restart at 1. Then I mix 998 frames so the existing tail check still lines up: 2999 at frame 1999 of the tail, and silence at 2000. After that, pause must fail with `kSoundErrorEnded`, and play must start the stream over.

Working these offsets out is the delicate part. If the frame count before the tail is wrong, the end-of-stream assertions land on the wrong samples.

The volume and pan test repeats the same four lines three times. I turn it into a loop over volume, pan, expected left and expected right, with the volume and pan streamed into each failure message so a broken row is identifiable. The rows stay exactly as now: 50 with pan -101, then -1 with pan -100 (volume kept at 50), then 100 with pan 50. That needs `<array>`. The out-of-range volume 101 and its `kSoundErrorIllegalParam` check stay. The pause part leaves this test, since the ramp test now owns it.

The damaged-file loop in `BadSoundDataFailsCleanly` is a fuzzing job in disguise. It mutates four files with a hand-rolled LCG and mixes 5,000 frames per round. I drop it and leave a comment pointing to where damaged input belongs, in the sound loader fuzzer and the bad-input tests. I still need to confirm those actually cover truncated and byte-flipped WAV, Ogg and MOD data before relying on that. The random-noise loop and the handle-0 checks stay. The pause-on-handle-0 check can go, because set-attributes and get-data on handle 0 already cover the invalid-handle path.

A few single assertions are redundant. In the mono resampling test, out[0] and out[4] add nothing beside out[2] and frame 200. In the frame clock test, framesAfter(0) and framesAfter(1e9) add nothing beside -5, half a second, the one-frame boundary and the 24-hour value.

The standalone init test moves to the top of the clock-output test, which is the only place that calls `BASS_Init` outside the fixture. It covers the calls that fail before init, and `mixOffline` zeroing its buffer. It keeps the rejection of 22050 Hz, now checked before the successful init, with a note that the mixer runs only at 44,100 Hz. Then it checks init and the `kSoundErrorAlready` failure of a second init. The old test's explicit `BASS_Free` goes with it, so I must check that the clock test still leaves the library freed for later tests.